The tests each build their own 800×600 pixel-aligned orthographic projection by hand. Only the depth range differs between them, and some also reset the viewport. The game's screen-mode code repeats the same pattern. This duplication invites drift, so the tests and the program should share one definition of the pixel projection.

In this battle test, once the clock reaches second 12 the code sets the viewport to 800×600 by hand. It then switches to the projection matrix, loads identity, applies glOrtho(0, 800, 0, 600, -100, 100), and returns to modelview before drawing and taking a screenshot. Several other draw tests copy this block, some with different near and far values. The program's graphics-mode setup and the bench state have their own copy, using a 0.01 to 1000 range. I'll give the tests a shared helper that takes only the near and far planes, and give the app a screen-projection function for its side.

Some tests set the viewport and some don't. Some leave the matrix mode on modelview and one leaves it on projection. Whatever the helper leaves in place has to match what each caller did before. The slide-transition fixture, for example, didn't set the viewport. I need to check whether resetting it there changes anything. This test still calls glLoadIdentity after the helper, so the helper must leave modelview current. The existing screenshot comparisons should pin the output down, and they should stay pixel-identical.